The window tests run on Qt's offscreen platform with a single screen and no window frames. That setup cannot tell the primary screen apart from all monitors together, and it cannot catch a lost window that is placed without its frame. The test application should offer two monitors side by side, primary first, with framed windows, so placement and desktop-size behaviour are really checked.

Right now EnsureApplication in the window test harness sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication. With one screen, virtualGeometry and geometry coincide. So code that used virtualGeometry for the desktop passes the tests just as code using the primary screen's geometry would. Without frame margins, frameGeometry equals geometry, so "flush right, frame and all" cannot be distinguished from flush right without the frame. The placement test is meant to assert both things: the mouse's desktop is the primary screen only, and the window's frame right edge meets the work area's right edge. For that it needs a second monitor to the right and real frames.

The offscreen plugin accepts a configfile option with screens and windowFrameMargins. I write a small JSON file into the temp directory, naming it with getpid so parallel test processes don't collide. It describes a 1024x768 primary screen at the origin and an 800x600 screen at x 1024, with frame margins on. I point the platform at it, then delete the file once the QApplication exists, since the plugin has probably read it by then. If the file cannot be opened, startup still goes ahead; the test's ASSERT on a second monitor then reports the missing setup clearly.